The lighthouse sample game never shows a frame transition effect. Its timers also run in a closed loop: Harbour goes to Sea, Sea goes to the Storm cut scene, and Storm goes back to Harbour. The Tower is never reached by the timers, and its own timer only returns to the last visited frame. The wanted tour runs forward instead: Harbour, then the storm cut scene, then the sea, then the tower. After a while the tower should fade into a cove frame. That way the sample shows an effect in use and goes somewhere new instead of looping.

Today the builder wires Harbour's timer to "Sea" after 3 seconds and Sea's to "Storm" after 4. The video module sends Storm back to "Harbour" after 1 second. Tower has a 2.5 second timer aimed at "[last visited frame]". So the timers cycle among three frames, and the tiled stone tower is a dead end that just bounces back. Nothing in the sample uses a transition effect. I want the chain to read Harbour → Storm → Sea → Tower → cove, so each frame leads on and the walk ends somewhere new.

Most of this is retargeting. Harbour points at "Storm", Sea points at "Tower", and in the video module Storm points at "Sea", with its comment and header note updated to match. For the tower's exit I don't want to write a plain TimerTarget here. The fade and the cove frame belong together, so I'm putting them in a new effects module next to the other sample writers. That module writes whatever the effect needs, and it exposes one small call that sets the tower's timer to lead into the cove with the fade. Main calls the new writer alongside the interaction, sounds, inventory and video writers. I'm also putting the includes back in alphabetical order while I'm there. Keeping "[last visited frame]" would now just send the tower back to Sea and start a Sea/Tower loop, which is the opposite of what I want.

The game-check tests depend on which frame names which by timer, so they need adjusting. The letter-case test should now edit Harbour's "Storm" into "STORM" and expect the warning at Frames/Harbour.fme. Its two warnings may not come out in a fixed order, so it should compare them unordered. The missing-frame test still gets a timer reference to "Tower" from Sea.fme. It should point Harbour's timer at "Tower" and check for the "does not exist (named by the frame timer…)" error there. The hotspot-action expectation still needs a look to confirm it holds.